When a state's base map file is present but cannot be read (damaged, not a regular file, or not readable by the user), the map window should say so. It should name the file, give the reason, and point the user to Unzip State Maps... so they can recover, just as it already does when the maps are not installed.

Right now LoadBaseMap takes an optional QString* and writes one joined message such as "IA_zone.gif: no picture". Callers get only that finished text. The map window has to name the layer and the reason in separate parts of its message ("The base map X cannot be read (why)"), so splitting the joined string would be fragile. I'd rather return a small struct that holds the layer name and the reason. It can keep a Text() helper that rebuilds the old "layer: why" form for logs. I'm also changing "no picture" to "not a picture" so it matches the other reasons.

Any caller that passes a QString* to LoadBaseMap will probably need updating; that still needs a check. In PlotMap, missing and unreadable maps should share one helper for the window text, the status line and the log. baseMapsMissing_ becomes baseMapsUnusable_, so that after an unpack the window also redraws when the maps were unreadable. Tests should cover each reason, the layer name, and the redraw after unpacking.